When a two-point constraint is being created, it has no tracker for dragging it out, so the user can't place it interactively the way other objects are placed. The constraint should supply its creation tracker so that drawing a new two-point constraint works like drawing other objects.

Today TTwoPointCnstr does not override MakeCreationTracker. When the tool asks it for a creation tracker, it probably falls back to whatever the base class returns, which may be nothing. The trackers live in a separate library that depends on the model and not the other way round, so the constraint can't construct a tracker class itself. Other objects already solve this with a registered function pointer: lines use SetLineTrackerFactory, and curved slots now use SetCurvedSlotTrackerFactory, both set from RegisterModelTrackers. I'll follow that pattern. I'll declare a ConstraintTrackerFactory that takes the constraint, the command and the three request values, add a setter, and have the override forward to the factory.

The edge case is an unregistered factory. In that case the override returns nullptr instead of calling through a null pointer. It will match what RegisterModelTrackers passes when there is no viewOfWorld. The registration call and the actual tracker still need to be written on the tracker side. A test should check two things: with no factory set, the override returns nullptr, and with a factory set, it receives this constraint and the exact command and values.